When a package's default folder can't be used, the installer falls back to the bare home folder ("$ROOT0"). Installing straight into the home folder scatters the application's files there. Instead, an unusable default should become a folder named after the application inside the home folder.

Right now, loading a package rewrites every unusable default folder to plain "$ROOT0". That covers an empty one, one with an unknown variable like "$NOPE/x", and one that climbs out like "$APP/..". The reader itself keeps the stored texts, and only the open step replaces them. That replacement is what I'm changing: the fallback becomes "$ROOT0/" plus the application's name. In the demo package that name is "zorv-demo", so items 2 through 4 should read "$ROOT0/zorv-demo" after loading.

In the demo test I only update the expectation and its comment. Usable folders such as "$ROOT0/ok" must stay untouched. The name should probably only be used when it is one plain folder component. Otherwise it could reintroduce the bad paths being filtered. A name that fails that check probably needs its own fallback. The package test covers that case and the target folder, and this test pins the demo's three items.